The VM end-to-end tests for the window and for the platform reach straight into the HID layer's serial-based listing and opening (`hid::listBoards(...).serials`, `hid::openBoard`). The session is moving to boards identified by path as well as serial, which makes those calls a poor fit to build tests on. The tests should keep listing and opening boards by serial, through one shared test-side way of doing it.

Today the window test's `listed()` takes `hid::listBoards(*side_, match_).serials`. Both `fence()` and `restoreSettings()` open a board with `hid::openBoard(*side_, match_, serialOf(board))` and then use `opened.board`. The platform test does the same thing in several places. The session now keeps `snapshot_.boards` with a path and an identity, and it can select a board by path or serial. So the serial-only HID entry points are probably being reshaped or retired. I don't want every test rewritten each time they move. I'll put a small shared test header, `by_serial.h`, with `listedSerials` and `openBySerial` that take the platform and match.

`openBySerial` has to return something that still exposes `.board` and `.unusable`. That way `fence()` keeps returning false for a missing board, and `restoreSettings()` keeps asserting `opened.board.has_value()`. The platform test checked `listing.unusable.empty()` alongside the serials. That check folds into the serial comparison only, so the helper's listing drops unusable entries quietly. I still need to confirm that behaviour is intended. Serials outside ASCII, and the unknown-serial cases, must still behave the same through the helper.